When a scan or an explorer listing meets a name that no path text spells exactly, it leaves that name out. This covers a name that is not valid UTF-8 or UTF-16, and a name ending in a dot or a space. The name's bytes still count toward its folder's size. Today the answer says nothing about this, so a folder's size can exceed the sum of its rows with no explanation. Both the scan answer and the explorer answer should say when they left a name out, and say nothing when they did not, so the interface can tell the user.

Today a name that would read as its U+FFFD twin, or one that Windows path text cannot hold, is no row of its own. The explorer counts its bytes in the enclosing folder and lists the twin at its own size. The scan never offers it. The invoke-level hostile-path tests already pin all of that down. What is missing is any signal in the reply. The scan result has an `unreadableFolders` key that appears only when it applies. I want the same treatment for left-out names: an `unshownNames` key that is present and true only when something was dropped, so a clean scan answers the same keys as before.

The flag has to come from wherever names are dropped, not from one central check. Walkers, the duplicate finder and the final `drop_unofferable_items` pass each skip such names. So the progress context should remember that it met one, and the results should carry `unshown_names`. `drop_unofferable_items` has to set the flag when it drops something. It also must not clear a flag that an earlier step already set. On the explorer side, `ExploreResult` gets the same field and to_json emits it only when true. A listing that leaves a name out should never be cached, so it is read afresh each time and always says so. The prescan index should keep no rows for a folder that holds such a name, for the same reason. A name deeper inside a listed row is counted in that row's size and is not "left out" at this level. Only direct children count.

In this invoke-level file, I extend the `explored` helper with an optional out-pointer that reads `unshownNames` from the reply's value, defaulting to false when absent. With a default of nullptr, the existing callers stay as they are.

In the lossy-name test, listing Downloads should report that a name was left out. The scan answer should also carry `unshownNames`. The test also calls `checksum(lossy)` after `make_old`. Reading the file may update its access time and make it look recently used, and then no step would consider it at all. The "never offered" check would then pass vacuously, and probably no step would meet the name to raise the flag. So the checksum has to happen before the file is aged.

In the trailing-dot-and-space test, the distinction matters. Listing Downloads shows the batch folder whole, with everything it holds counted in its size. The awkward names sit inside that row, so that listing must not say it left anything out. Listing the batch folder itself drops them as direct children, so it must say so. I start the out-variable at true before the first call so that the EXPECT_FALSE actually proves the reply lacked the flag. In the other test I start it at false for the same reason. The scan answer must report left-out names here as well.

Beyond this file, I need tests for the JSON key order with and without `unreadableFolders`, for the filter's keep-earlier behaviour, and for walkers and duplicates reporting through `met_unshown`. I also need tests for the explorer never caching such a listing and for the prescan indexer storing no rows for such a folder while still counting its bytes.